The worked solution does not come from the run that produced the answer. With steps requested, the command line solves the triangle, then solves again through a separate entry point to build the solution. A successful detailed run also repeats itself with b1 in double precision. The step record also keeps counting steps after one has already failed, although the header says the failing step is the last. I want one solver run per request, with the solution built from that run's own detail, including the two given values as typed and as read. Tests should be able to count the runs.

Today `SolveTriangle` with a `SolveDetail` runs `Solve<float>` and copies the record's order, count and failedAt into the detail. When the outcome is Written, it runs `Solve<double>` a second time to fill `doubleTexts`. The command-line `RunOnce` calls `SolveTriangle` without detail. For steps, it then calls `SolveWithSteps`, which probably solves again. So a failed run with steps costs at least two solves, and a successful one with steps costs more. The printed solution is also not tied to the outcome on screen. I want `RunOnce` to make one detailed call and hand the detail and outcome to the worked-solution builder. That builder then has to get everything from `SolveDetail` rather than re-reading the input.

What it lacks today is the givens. So the detail gets `listIndex` and a `given` vector holding each of the row's two quantities with its typed text and its `ReadNumber` reading. I fill these at the very top of `Solve`, before validation, because an Unchanged outcome returns early and still needs a solution that says which value stops it. I take `PairOfListIndex(k)` once at the top and reuse it below. A list index that names no pair leaves `given` empty. I clear the vector first, since a caller may reuse a detail. The reading is taken before b1's rounding to single, and the header should say so.

The double-precision twin goes. `doubleTexts` only explained where single precision shows in the last digit. Keeping it would keep a second run inside every successful detailed solve, which is exactly what I want to remove. With it gone, the `Precision<double>` specialisation and the comment on `Lengths` about a double `B1` have no purpose and go too. I keep the template rather than collapsing it to float, to stay a small step.

`StepRecord::Assigned` currently keeps appending after `failedAt` is set. It only guards against setting `failedAt` twice. That contradicts the header's promise that the failing step is last, and it lets the solution list values that were computed from a failed 0. I return early once `failedAt` is set, so `computed` ends at the failing quantity. Later steps still run with the 0 and still land in `values`, but they are no longer recorded as computed. The worked solution should probably stop at the failing step rather than printing those later values; I need to check that.

To let tests prove there is one run per request, both `SolveTriangle` overloads increment a function-local static counter exposed as `SolveRunCount`. It is a plain counter, which suits tests run in one process. The tests should pin the following. A steps run, whether Written, Failed or Unchanged, raises `SolveRunCount` by exactly one. On failure, `computedCount` ends with `failedAt`. On invalid input, `given` holds both texts and readings. An index with no pair yields an empty `given`.